Three lines in the driver-loading source run past the column limit the rest of the codebase follows: the attribute check in openDriver, the braced branch in tokenAt, and the chained dlinfo calls in searchPath. They make side-by-side diffs and reviews awkward and break the formatter's line-length check. Rewrap them so every line fits the limit, without changing what any of the code does. The Windows and POSIX loaders should behave exactly as they do today.

The trouble is layout, not behavior. In openDriver, the condition that rejects a path naming a directory or device, meaning GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set, sits on one long line. In tokenAt, the early return for a brace-wrapped token puts its strncmp check, the closing-brace test and the ternary choosing length + 2 or 0 all on the same line as the if. In searchPath, the boolean read chains three calls and a size check with &&, and its continuation line holds two of them.

I'll break each line at an operator boundary and leave the tokens alone. The if in openDriver splits after the first &&, and the grouped mask test moves to the next line. The braced return in tokenAt moves under its if with no braces added, which matches how the surrounding code writes one-statement ifs. In searchPath, the last dlinfo call with RTLD_DI_SERINFO goes onto its own aligned line. Nothing gets pulled out into helpers or temporaries. That would be a wider change than a wrap needs, and it would risk altering the short-circuit order. That order matters most in searchPath, where the size check against sizeof room.search has to run before anything is written into search.

Because only whitespace moves, no caller or header has to change. The elsewhere fix that value-initializes MEMORY_BASIC_INFORMATION in lookUpStackBottom is separate cleanup. Existing tests of driver lookup, of token matching with braced and unbraced names, and of the search-path read should pass unchanged. A formatter or line-length check is what should confirm this file now conforms.